When the only running timer of a family destroys itself from inside its own handler, the family's hidden window should be torn down as well. Nothing in the tests covers this. It matters because handlers that own their timer commonly reset it on first fire, and a dangling window or crash would leak or break later timers.

The existing typed tests already check that a timer may destroy itself in its handler, but only while another timer stays active (the test expects Active() to be 1 afterward). They do not cover the case where the self-destroying timer is the last one. In that case the last timer's destruction probably releases the shared window that is still dispatching the WM_TIMER message. The open question is whether the window goes away cleanly and the family's Window() accessor returns to nullptr, or whether the dispatch code touches freed state.

I am adding a typed test for every SimpleTimers family. It holds the timer in a unique_ptr, and the handler counts calls and resets the pointer. The test starts the timer, records the HWND, and advances the driver by 50 so several periods elapse. It should pin down three things: the handler runs exactly once, TypeParam::Window() is nullptr afterward, and IsWindow on the saved handle is false. If the implementation defers or mishandles destruction during dispatch, this test should expose it, and the timer code probably needs a look.